A desktop double click on a button can make it act twice: the second press of the double click is taken as a new press. One gesture should give one action. A copy, a save or a dialog must not happen twice, on every page of the window.

Today a desktop double click reaches a button as press, release, double-click, release. A QPushButton takes the double-click as a second press and fires again on the release. Only ContainerProdotti guards against this, in its own eventFilter, which swallows MouseButtonDblClick beside the press. Other pages such as the calendar month page probably still act twice, so adding one more local filter would only move the gap. Every button is built by makePushButton, so I want the rule there: one shared filter that drops the left-button double-click. Then ContainerProdotti can keep just its press handling. Two real clicks in a row must still act twice.

In this window test I want something that covers every page at once. After opening the window I gather all its QPushButtons and expect more than 30 of them, so the sweep really reaches the pages. I send each one a left MouseButtonDblClick at its centre and check that it is not left down. On failure the message names the button's objectName.